When a hand-edited text file holds a number the program cannot read as a fixed-decimal value, the person only learns that the number was refused, not why. Typical causes are a comma used as the decimal mark, too many decimal places, a value out of range, or a form the program never writes, such as a leading plus sign. Each of these needs a different fix. The error should say which problem it is in a short phrase that begins with the offending text. An out-of-range value should show the allowed bounds in the same decimal form the user types.

Today `ReadFixedDecimal` returns only a bool. It fails when the text is not in its form, and also when the scaled value falls outside `[min, max]`, so a caller cannot tell the user anything beyond "invalid". I want a companion that returns a phrase starting with the text itself. It is meant to be called once `ReadFixedDecimal` has already refused. I will not write a second parser that could drift from the real one. Instead I will ask `ReadFixedDecimal` itself the diagnostic questions. First I read again with the full `long long` range. If that succeeds, the form was fine and only the range failed, so I report "lies outside" with both bounds. The bounds go through a small formatter that puts the scaled integer back into the written form, padding leading zeros so that a scaled 5 with two decimals prints as 0.05.

If the text contains a comma, I say so, because that is the likeliest slip from a European locale. Next I count the characters after the first '.'. If there are more than allowed, and the text reads cleanly at that larger precision, the real fault is excess precision. When no decimals are allowed, "is not a whole number" reads better than "more than 0 decimals". Anything else gets a generic message with two examples built at the caller's precision: 12 and -5 scaled, giving "12.00 or -0.05" for two decimals.

I will declare the function in the header next to `ReadFixedDecimal` and include `<limits>`. Callers that report a bad number probably need a look so they use the phrase. Tests should pin down the four header examples exactly. They should also cover `decimals == 0` for both the whole-number and out-of-range messages, and a negative bound whose digits need zero padding.